Background threads across the project are started ad hoc: raw std::thread here, QThreadPool or QtConcurrent elsewhere. Nothing accounts for them together, so they can oversubscribe the machine. The HTTP front's accept loop should run under the same shared, lane-based thread budget as the imaging and conversion work.

Today HttpFront::Impl holds a bare std::thread. listen() spawns it to run server.listen_after_bind() and then spins until server.is_running() holds. stop() calls server.stop() and joins the thread if it is joinable. The rest of the codebase is moving to Imaging::WorkGroup with a ThreadBudget lane: the thumbnail loader and prefetcher use Display, the photo cache builder uses Idle, demo photo making uses Convert, and BatchRunner uses Service with one slot. The accept loop is a long-lived service thread of the same kind, so it belongs on the Service lane with a parallelism of 1.

I replace the thread member with a WorkGroup named loop. listen() starts the task through it, and stop() calls waitForDone() instead of join. That drops the joinable check; this is probably fine, because waitForDone on an idle group should just return, though I still need to confirm that. The early return while not listening and the wait for is_running are unchanged. A test should pin down that a listen followed by stop returns promptly, and that stop still works when called twice.